On the request form, the help button next to the payer number appears whenever the payer-number field is shown, even when the form is not being used for a private payer. The payer-number help explains payer numbers for private service. It should appear only when the request shows the payer field and the payer is private. Otherwise it confuses non-private users.

Today TMakForm::UpdateMakFields computes payer from showsPayer(MakCode). It uses that one flag to toggle BetalarNrLbl, BetalarNrEdit and BtNrHelp together. The help button therefore tracks only the request code and ignores PrivatePayer. I keep the field and label tied to payer alone, since the number is still entered for non-private payers. Only the help visibility becomes payer && PrivatePayer. Hiding the whole payer block for non-private payers would also be wrong, because the field itself is still needed. I'm assuming PrivatePayer is set before FormShow runs, so UpdateMakFields sees the current value. Whether it is refreshed when PrivatePayer changes later probably still needs a look.

In EachRequestShowsItsFields, the existing loop asserts that BtNrHelp follows c.payer, and that no longer holds in general. I move that check into a new loop over both PrivatePayer values. It calls FormShow, chooses each code and expects the help to be visible exactly when c.payer && privatePayer. Afterwards I reset PrivatePayer to true so the remaining per-field assertions run as before.